The print tests keep their own table type that duplicates the PrintedTable interface. The print engine and Log Browse now work from the shared TableData/TextTable model, not the grid or PrintedTable. The test helpers should build tables on that shared model, and the tests should keep passing.

The shared test header defines a test-only TextTable. It derives from PrintedTable and keeps its own string rows, column count and a set of coloured cells. The print engine now takes a shared TableData. A real TextTable lives in grid/TableData.h, and the fuzz harness and print bench use it directly. Keeping the test class under the name TextTable would clash with the real type. The test class also duplicates storage that the real class already provides. So I am turning it into a thin subclass of the real TextTable under a new name, PrintedCells. setText forwards to setTextMatrix. setColoured sets a back colour through setCellBackColorAt, which is how HasCellBackColor should then report it.

Every test that builds a table changes with it. That includes this snapshot summary test, the interval and alarm trend tests and the PDF report test. The row and column sizes and the cell texts stay the same. I still need to check two things: that the real TextTable treats any colour set this way as a back colour of its own, and that its constructor sizes the cells the way the old one did. The existing assertions on coloured state cells and text placement should show whether that holds.